The station list search does not find stations whose text fields differ in letter case from what is typed. Converted schedules keep the case of their sources, such as "Russia", while the search dialog upper-cases its input, so a country or type filter of "RUSSIA" misses these rows. "Contains" searches on name or language have the same problem, including for accented letters like "Ç" or "Ô". The country and type drop-downs also offer only the reference list, not values that exist only in the station list. Text criteria should ignore letter case in every script. The drop-downs should list each value once, regardless of its case.

Today the filter builds plain SQL comparisons. Equality criteria on Tipo, Nazione, Modo and the other equality columns become "column = :param", and the contains criteria on Stazione, Call, Notes and Lingua become "column LIKE :param ESCAPE '\'". SQLite's = is case-sensitive. Its LIKE folds only ASCII letters, so "FRANÇ" never matches "Français", and "RUSSIA" never equals "Russia". For the drop-downs, values_for(0) returns the reference station types as they are, and values_for(1) returns the reference countries minus the empty entry. Anything the station list holds beyond those is not offered.

I could upper-case in SQL with upper() or use COLLATE NOCASE, but both handle only ASCII. Qt already has proper Unicode case folding. So I plan to register a casefold SQL function on each station connection and wrap both sides of every comparison: casefold(column) = casefold(:p) and casefold(column) LIKE casefold(:p). The escape character '\' is not a letter, so folding the pattern should leave it intact. Registration needs the raw sqlite3 handle. The workbook writer already digs that out through the driver, so the handle lookup should move into a shared helper next to the new function. StationDatabase::open_one can then register the function after the database check passes, and treat a connection with no native handle as foreign.

For the drop-downs, I will add a station_values(column) query that returns the distinct non-null values of a column. The reference list stays first, minus empty strings. Station-list values follow only if their case-folded form has not been seen yet and they are not blank, sorted case-insensitively. So "Russia" in the list is covered by the reference "RUSSIA", and a text like "Côte d'Ivoire" that is only in the list shows up once.

The test should insert rows whose types and countries differ only in case ("Broadcast", "broadcast", "Russia"), plus an accented country and a language "Français". It should then check several things: "RUSSIA" finds both the fixture's Delta and the new Echo; "CÔTE D'IVOIRE" finds Foxtrot; "BROADCAST" matches every broadcast-type row whatever its case; "FRANÇ" as a contains criterion matches; and lower-case "o'hara" finds "O'HARA". On the lists, it should check that "Côte d'Ivoire" appears, that "Russia" is absent while "RUSSIA" is present, that "GREECE" appears exactly once, and that lower-case "broadcast" does not appear among the types.